When a label sheet is exported to PDF, the page the writer reports comes in whole points, so it can be a fraction of a point off the real paper. Today the labels are mapped onto that rounded page, and that shifts and scales them slightly. The labels should land at true size, measured from the paper's corner. Barcode and label placement has to be exact.

Right now WritePdf sets the writer's page layout from the paper type, orientation and size. It then plays every page into a QRectF built from writer.width() and writer.height(). The writer's page is in whole points, so those dimensions can differ from the paper by a fraction of a point. Each page is then stretched or shrunk to fit that rounded rectangle, and the labels drift. I'll build the target rectangle from aNahled.PageSize() in hundredths of a millimetre instead, converting with writer.resolution() / 2540. The labels are then true size from the corner no matter how the writer rounds its page.

PageLayoutFor now takes only orientation and size. Its paper-type argument is going away alongside the printer-side work, so this call has to drop it too. The spooler test checks the paper's size to 0.1 mm, and a custom size like 210.5 × 297 mm should probably be checked the same way in the PDF. Any fractional-point sheet should come out with its square neither moved nor scaled.